Locate on a live (RequestLive) query is slow on large sorted results. Today it walks the result from the first row in the statement's order, reading each record wherever it sits in the table file, so a match far down a sorted result costs a scattered read of the whole table. Locate should find the same row as before: the first match in the result's order, with RecNo counting only rows that still exist. It should do so without jumping around the file, and it should stay cheap when the match is near the top.

Right now TDataSet::Locate walks DoFirst/DoNext and calls the match closure on each row. For a live query, each step goes through LiveCursor::Settle on records_, the result's record numbers in statement order. With an ORDER BY that order is unrelated to file order, so the reads hop across the file. I want a dataset hook, a virtual DoLocate that returns an optional, where "nothing" means "walk as before". TQuery forwards it to a new LiveCursor::FindFirst when live_ is set. Other datasets keep walking.

FindFirst first walks the first 2048 positions through Settle, because a match near the top should not cost a full pass. If the result is no larger than that, it is done. Otherwise I build a map from record number to result position for positions from 2048 on. I walk record numbers from 1 up to the highest, reading each with ReadRecord and composing the row. I skip any record whose position is not earlier than the best match found so far, and I set pos_ before testing, so a BLOB the match reads comes from the right record. A full table pass in file order beats a scattered one. The catch is that the match is tested in file order, so I keep the smallest position rather than stopping at the first hit.

Records that ReadRecord can no longer return were deleted by another dataset. Settle would drop those when it reached them, so I take them out of records_ now and lower the best position by the number that came before it. That way RecNo counts only rows that still exist. Afterwards I settle on the best position, or show nothing. The tests should pin down four things. One is the first match in result order even when file order disagrees. Another is BLOB and calculated columns. A third is a miss that leaves the query on its first row. The last is a descending result longer than the walk, with deletions before and after the found row adjusting RecNo.